If the status-area item's picture cannot be found (a missing image file), the status area shows nothing, yet closing the main window with the close button can still hide it as though there were an item to bring it back. The user is then left with a running program and no visible way back to it. A status item without its picture should count as no status item: the window stays on the taskbar when closed, and a second launch's reopen request still shows it with the modem's state intact. Tests should cover this case.

The close-button test loops over two cases, with and without an assumed system tray, and asserts that `hasStatusItem()` matches that flag. Then it closes the window and checks where it went. Nothing in the test controls where the status images come from, so the picture's presence is left to whatever the environment happens to give. The case that matters to users is missing: the tray exists but the item's image does not load. The item is then invisible, yet the main controller may still count it as present and hide the window away.

I will turn the loop into three named cases, each with a tray flag and a picture flag. For each case I point `StatusImages::setImageFolder` either at the bundle's Resources folder or at a `QTemporaryDir` the fixture holds, which is empty and so lacks the picture. I prefer an empty folder to deleting or renaming the image in the build bundle. The bundle is shared by other tests, and the folder setter already gives a clean switch. The expectation for `hasStatusItem()` becomes "tray and picture". When a tray is assumed, the status item view should still have created its item, but the item's visibility should equal the picture flag. I pin that down too, so the test says exactly why the window is not hidden. The rest of the loop, close then reopen, stays as it is and covers all three cases.

The folder is global state, so `TearDown` resets it to an empty string, next to the existing `setAssumeSystemTray(false)` reset. Other fixtures that assume a tray, such as the quit rules and the `start()` of a fixture built on the main window fixture, now depend on the picture being found. They have to set the folder to the bundle's Resources explicitly and reset it afterwards, or they would start failing.

On the product side, the status item probably has to stay hidden when its image fails to load. The controller's idea of "has a status item" likely needs to take that visibility into account before it chooses to hide the window. I still need to check how `hasStatusItem()` and `wndFlag()` are decided today.